When the number analysis (haoMaFenXi) runs over a very large set of combinations, the window freezes while the top-N cut-off is worked out. Every scored row is put into one list and partly sorted in a single block, and no events are handled during that time. The cut-off should come out exactly as it does now, but the UI should keep responding during the step.

Right now haoMaFenXi builds a key for every ScoredRow. The key is the score in the high 32 bits and the sequence number with its sign bit flipped in the low bits. It fills a vector with all of those keys, pumps events once, then runs nth_element across the whole vector to find the key at position place-1. For millions of rows that nth_element pass is one long uninterrupted stretch. I can't cut nth_element into slices, so I'll make the work it gets small. The score is the high part of the key, which means the cut has to fall among the rows that share one particular score. I'll count rows per score into a table of 1<<16 buckets, offsetting the score by 32768, since it appears to be a 16-bit signed value. Then I walk the counts to find the bucket where the running total reaches place. After that I gather keys only for rows with that score and run nth_element on those at index place-below-1. I pump events between the passes.

The result must match the old result exactly: the same key at the same rank. The later rule `*cut < keyOf(row)` stays as it is. The edge cases are place == rows.size(), the case where every row has one score, and topN ≤ 0, which is clamped to 1. When place is larger than rows.size(), cut stays empty and no rows are removed. Because place ≤ rows.size(), the bucket walk always stops before it runs off the end of the table. A test should compare the old and new cut across mixed scores, ties, and extreme score values.